Scanning query text for `&name` macros and `:name` parameters gets slow on large scripts that use many distinct names, and looking a macro up by name is slow when there are many. Deduplication and matching are case-insensitive, and both currently grow quadratically with the number of names. I want scanning and lookup to stay fast as the name count grows, with no change in behaviour. The first spelling still wins. Macros that survive a rescan keep the same object, value and Active flag. Lookup stays case-insensitive, even for a macro whose Name was changed after the scan.

Today `TMacros::Scan` runs the text through `TMyParser` and, after each `&`, checks a macro-name lexeme against every name collected so far with `equalsNoCaseAscii`. If the list already matches `m_items` it returns early. Otherwise it rebuilds the list, and for each name it walks all of `m_items` looking for an object to reuse. So both deduplication and rebuilding are quadratic in the macro count. `FindMacro` is a linear scan. `findParams` deduplicates with the same nested loop. Each parser step also returns a fresh `Lexeme` inside a result object. I'll switch to the overload that fills one reused `Lexeme` and reports failures through `parser.error()`, so there is probably less allocation per token.

For deduplication I keep a set of ASCII-lowercased names next to the ordered vector. The vector keeps the first spelling and the order, and the set answers "seen?" in constant time. I do the same in `findParams`. For the rebuild I move the old objects into a map keyed by lowercased name and pull survivors out of it. Callers may hold `TMacro` pointers, so I reuse objects rather than recreate them. That keeps their values and Active flags.

For lookup I keep `m_index`, a map from lowercase name to `TMacro*`, filled during the rebuild and emptied by `Clear`. The catch is that `Name` is a public field, so a caller can rename a macro after a scan and leave the index stale. So `FindMacro` trusts a hit only if the stored object's current name still matches case-insensitively. Otherwise it falls back to the linear scan, which also finds a macro under its new name. When the early `same` return fires, the index is left as it was, which is correct because the items have not changed. On a lex error, the status is still returned after the names found so far are applied, as before.

Tests should cover these cases:
- Case variants such as `&Foo` and `&FOO` produce one macro spelled `Foo`.
- A rescan that adds, drops or reorders names keeps the same object pointer, value and Active flag for survivors and creates fresh objects for new names.
- `FindMacro` matches regardless of case.
- After renaming a macro, it is found by its new name and no longer by its old one.
- `Clear` followed by `FindMacro` returns null.
- A script with thousands of distinct macros and parameters scans quickly.
- Parameter deduplication keeps the first spelling.